The source files are formatted inconsistently. Include order drifts, as do brace-initializer spacing, the placement of a namespace-closing comment, where long calls and operator chains wrap, and whether short switch cases sit on one line. This makes diffs noisy and reviews harder. All code should follow one formatting style, with behaviour left exactly as it is.

This file does not break any rule about behaviour, only about layout. Two platform headers are out of alphabetical order: DirSearch should come before ResourceLibrary. The closing namespace comment uses one space before the slashes, but the style I am applying puts three there. The two FormatText calls that build IDS_INFO_LINE and IDS_INFO_TOTAL wrap their brace lists in the middle of the arguments. The style we are settling on keeps the brace list whole on a continuation line when it fits the column limit. So I move the list under the call instead of splitting it. The file itself points to other fixes, such as shortening argument expressions or using helper variables. Those would touch the logic, and a pure reformat should not.

The same pass touches the other files too. Initialisers get a space before the brace, `=` goes to the start of a wrapped assignment, switch cases are expanded onto their own lines, long builder chains are broken one call per line, and system includes are sorted. Since nothing semantic moves, the existing tests only need to keep passing. The useful check is that a second run of the formatter leaves every file unchanged, and that the build produces identical output strings.